The real-time playback tests against a PulseAudio null sink only check that two songs of the same format join without a gap. Nothing checks what happens when the next song has a different sample rate and is opened while the previous one is still playing. In that case the engine has to reconfigure the output, and the tail of the first song could be cut off or the start of the second lost, and no test would notice. The tests should prove that both songs are heard in full, one straight after the other.

The current test, songsOfOneFormatJoinWithoutSilence, plays first_ and second_. Both are mp3 tones built from tone() at the default format, and the test measures the monitor recording to confirm there is no silent gap. It then waits for the output to report XA_OUTPUT_STATE_CLOSED. All the fixtures share one rate, so the path where a rate change forces the output to close or reopen mid-stream never runs. That is where sound is most likely to go missing. The output might be torn down while the previous song's buffered audio has not yet reached the sink, or the first frames of the new song might be dropped while the device is reopened.

I'll add a fourth fixture, other_, made with fx_->mp3 from a Tone with rate 22050, frequency 550 and seconds 1. I'll include it in the initTestCase check so that a failed encode reports fx_->error(). The scenario goes at the end of the existing test, after the CLOSED wait, because it needs the same sink and player setup. I'll rename the test to songsFollowWithoutSilenceOrLoss to match the wider claim, and update the header comment to mention the other-rate case.

The check itself starts by marking the sink position. It opens and plays second_ (1.5 s at 660 Hz) and waits for EOF. It then opens other_ and plays it, waits for EOF again, and collects about 800 ms more so the tail drains. Finally it measures the loud span from the mark with sink.loudSpanMs at a 300 ms tolerance. The expected total is about 2.5 s, so I accept 2450 to 2700 ms. The low bound catches a clipped end of the first song or a lost start of the second. The high bound allows for mp3 padding and latency without accepting doubled audio.

There are a few edge cases. The EOF on second_ comes from the decoder and may arrive while its audio is still queued, which is exactly the "still playing" condition I want to exercise. Opening the next song before that audio drains is the point of the test. Because loudSpanMs uses a gap tolerance, a brief reopen click or a short gap under 300 ms does not split the span, so this test is about loss, not about a perfectly seamless join. That is appropriate across a format change. If the engine currently flushes on reconfiguration, this test should fail until the output path drains before it reopens. That fix probably belongs in the output code, which still needs a look.